The encoder and the decoder each keep their own private copy of the size of the fixed header on a planes frame: type byte, plane count and bits per sample. Today the two copies agree, but nothing ties them together. If one side changes and the other does not, the encoder and the decoder will quietly stop reading each other's frames. The size should live in one place that both sides share, next to the frame type definitions, and the frame format itself should stay exactly as it is.

Right now the compressor file and the decompressor file each declare a `planes_fixed = 3` in an anonymous namespace, with the same comment on both. The compressor uses it for three things: `tarvic_planes_bound`, which passes it to `channels_head`; the offset where `FRAME_SOLID_PLANES` writes one value per plane, together with the size it returns; and the header length it passes to `compact_channels`. The decoder uses it to reject frames that are too short, to check the exact size of a solid frame, to read the solid values, and to find the channel header in `uncompact_channels`. These are two copies of one wire-format fact. I could keep both copies and add a static_assert that they match, but that still leaves two sources. The constant belongs in the header that already defines `FRAME_PLANES` and `FRAME_SOLID_PLANES`.

I'll move it there as `planes_frame_fixed`, keep it as a `std::uint32_t` with the value 3, and give it a comment that names the three bytes. The plain name `planes_fixed` would be vague at header scope. Both files then drop their local copies and use the shared name everywhere they used the old one. Because the value does not change, the output should stay byte-for-byte the same. A round-trip test is enough to pin that down: one solid frame and one ordinary planes frame for each layout. It should check that a solid frame is 3 plus the plane count bytes long, and that a frame shorter than 3 bytes returns `Status::truncated`.